When a part upload to R2 hits a failure that can never succeed (the signed URL cannot be used, or the local file cannot be read), the uploader still calls it "transfer interrupted". It then re-signs, sleeps and retries until it runs out of attempts, so the real cause is hidden behind a generic message. Such failures should stop the part at once and report the actual reason. Only real interruptions and busy or expired answers should be retried. Stall detection should also work for any request the HTTP layer sends, not just this one upload path, and should not cost a thread per PUT.

Today `putUploadRange` derives a cancellable context and starts a `stallWatchdog`, which is its own thread waiting on a condition variable. It cancels the transfer when no progress arrives within `stallTimeout`. Progress comes from two places: the `progressReader` callback each time the body is read, and `PutReceiver::Sent` when libcurl reports bytes leaving. Any `BodyError`, and any transport error that was not caused by our own body-limit abort, collapses into "R2 transfer interrupted". That outcome carries only `Err`, and `retryablePut` returns true for every `Err`. An invalid URL from `http::CheckRequest` takes the same path, so it gets retried too, even though signing again yields a URL of the same shape.

The root problem is that the outcome has no notion of "this will fail again". I want `PutOutcome` to carry a permanence flag, and `retryablePut` to retry an error only when it is not permanent. Three cases become permanent. A URL that fails `CheckRequest` is one. A body read error from the file range reader is another: reading the same file again will not help, and the caller should see that error itself rather than the generic message. The third is a transport failure that the HTTP layer itself classes as permanent, found with `sent.Err.Find<http::TransportError>()` and its `Permanent()` check. I report it as the same unusable-URL outcome, because from the uploader's side the URL is what is wrong. Everything else in the transport still means "interrupted" and stays retryable.

For stalls, the connection already sees every read, header, body chunk and upload-progress tick, so that is where rearming belongs. I move the watch into the exchange and have the request carry the stall period, so `putUploadRange` just passes `stallTimeout` and the caller's `ctx` straight through. This drops the per-PUT thread, the derived context and the `Sent` override on `PutReceiver`, which no longer needs a watchdog reference at all. The `progressReader` callback keeps reporting bytes to `onBytes`. Receiver classes elsewhere that override `Sent` still need a look, since libcurl's progress callback now rearms rather than forwarding. Parsing the S3-style error document is useful outside this file, so `parseStoreError` moves to a shared header.

An edge case I keep: when the error body exceeds our drain limit, the receiver stops the transfer, libcurl reports an error, and `answer.bodyLimitReached` tells us the status and truncated body are still valid. That check must stay ahead of the transport-error classification, so a big 4xx body is still parsed into `StoreCode`, including the AccessDenied-with-"expired" mapping to `RequestExpired`. A body error has to be tested first, because an aborted read also surfaces as a transport error.

While renaming, I also capitalise the exported types: `UploadTask`, `FileRangeReader`, `ProgressReader`, `PutOutcome`, `SignedParts`, `PartProgressFunc`. `uploadTaskPart` now acquires a connection from `worker.transport` per attempt instead of taking one plus a `transferSlots` from the caller, so the slots class goes away. Concurrency is then probably bounded by the transport's pool, but that needs checking. The part tests need their `sendPart` helper updated to the new signature. On the HTTP side I set `CURLOPT_PATH_AS_IS` so dot segments in signed paths reach the store unchanged.

Tests should pin down several things. An invalid upload URL returns after one signing round with no retry sleep. A file read failure mid-body surfaces that read error and is not retried. A transport error classed as permanent is reported as the unusable-URL error. A stalled store still cancels the PUT through the request's stall period, while a slow but steady upload does not. A large error body still yields its parsed store code.